When putting a card back from its history fails for a reason other than the card having changed elsewhere, the error shows only the generic "put back failed" text. The user cannot tell which file was the problem or why the system refused it. The message should add that detail whenever it is known. The history window should also open a little larger, with more room for the list side.

Today putBackDone shows the "Changed" error for ChangedElsewhere or SheetsChanged. Every other outcome goes to CardQuestions::report with the plain PutBackErr text. The session probably records the file involved and the system's reason, exposed through m_session->failure(). When that is non-empty, I append it to PutBackErr after a '\r', the same separator the deleted-cards window uses when it adds its own failure text to BringBackErr. When it is empty, the call stays exactly as it is now, so a failure without a recorded reason does not gain a stray trailing line. I keep the report going through CardQuestions rather than calling Dialogs::error directly, so the existing outcome handling stays in one place. After the message, the card is still re-shown as stored and the window refreshed. I also enlarge the dialog from 1120×700 to 1180×720 and move the splitter from {520, 600} to {600, 580}, so the widened list has room for the longer lines.

The bring-back path in the deleted-cards window gets its own failure text from CardSession::bringBackCard and prefers it over FileError::last(). In the scripted UI test, the put-back and bring-back clicks open a question of their own, so they have to be deferred with a zero-delay timer; otherwise the scripted step never sees its own end. A test should check that a failed put-back with a known reason shows both PutBackErr and that reason, and that a failure without one shows PutBackErr alone.